Edit texts in the player handle the mouse poorly in three ways. Double-clicking a word in a text does nothing special, where it should select the whole word, and dragging after it should extend by whole words. Hovering a link inside a text shows the I-beam or the arrow instead of the hand cursor. Input texts that are not selectable show the arrow, but the reference player shows the I-beam over any input text. These differences make texts feel wrong to users and break parity with the reference player.

Today `MouseInput::updateCursor` picks the topmost object under the pointer. When it is a text and `selectableText` says yes, the cursor becomes the I-beam. `selectableText` only checks the definition's `DefineEditText` through `characterOf`, or falls back to whether the object has a text. It never consults the live `TextFieldObject`, so a field whose `selectable` or input state scripts have changed is judged wrongly. It also ignores input texts that are not selectable. I'll have `selectableText` look first at `o.script` as a `TextFieldObject` and return `selectable || input` there. I'll keep the definition path for objects without that script.

For links I'll ask the text module, through a new `textLinkAt`, whether the pointer in stage twips is on a link. If it is, the cursor is the hand, and this check comes before the I-beam test, so a link in an ordinary selectable text still shows the hand. Button and clip hand cursors are handled earlier in `updateCursor` and are left alone.

For double clicks, `press` gains a `twice` flag, defaulting to false so existing callers keep the plain press. It passes `PointerPhase::DoublePress` to `textPointer` instead of `Press`. The text code is then expected to select the word and keep selecting words while dragging. `Player::mouseDoubleClick` and the input interface need the matching entry points, and `PointerPhase` needs the new value. Tests should cover a few cases: a double press on a word selects it; the hand shows over a link and the I-beam over an unselectable input text; a non-selectable, non-input field shows neither.